Every planet render on a multi-core machine now builds a fresh second engine state and helper thread, so their large work planes are allocated again for every picture. Keep them alive between renders so repeated renders stop paying that cost, while giving identical pictures, logs and progress.

Today the SecondEngine constructor owns its HelperThread and SimState through unique_ptrs. It creates both each time it is wanted and there are at least two hardware threads, and drops them in the destructor. RenderPlanet is about to use a SecondEngine for every render, to run the blue pass on the second state. Rebuilding the state means its planes are made anew for every picture. I will store the second state and its thread in SimState, next to TransformHelper, and create them lazily on first use. SecondEngine then only borrows raw pointers. I prefer this to a cache outside the state because the thread and the planes should share the lifetime of the SimState that uses them.

Since the state persists, each use must still call copyInputsFrom so that stale inputs never leak into the next render. The SplitTransforms save and restore stays as it is. The bool conversion becomes a null check on the pointer. A test should render twice, changing focus between renders, on a split state and on an unsplit state. It should compare DisplayDib, the planes, the log and the progress, check that SecondState exists only when hardware_concurrency is above 1, and check that the unsplit state never gets one.